Several fault-walk test files each keep their own copy of the same helpers: the settings text that turns on the settlement forms, the lookup of the private temporary folder, and the snapshot of every table a piece can change. These copies can drift apart. The shared test header should hold one definition that all of these tests use.

Today at least three test files each define a SETTINGS string ("[APPLICATION]\r\n精算書機能=1\r\n") and a temporary_folder() that caches plat::os_path(plat::temp_folder()). Two of them also each carry their own AllTables struct and tables() function, which gather tables_now() plus the BUSYOMASTER, SYAINMASTER and SYONINTANTOUMASTER records. The shared header already has Tables, tables_now() and read_at_next_start, so that is where these helpers belong. I'm moving them there as inline definitions, so the program has a single definition of each and there are no ODR clashes. The header needs platform/folders.h for temp_folder.

I'm also renaming two things. The generic "tables" becomes "all_tables" so it reads clearly next to tables_now(). SETTINGS becomes a name that says what the settings turn on. The callers then switch to those names: run.settings, the read_at_next_start lambdas, and the seeded and look snapshots. temporary_folder stays a function-local static, and callers still touch it before the fault seam is armed, so its behaviour should not change. I'm also bracing three one-line conditional EXPECTs, which is a tidy-up only. The existing walks should pass unchanged, since this is a pure refactor.